A pen that sends 8-byte reports cannot tilt, yet the WinTab device info still advertises orientation axes for it. Programs then treat it as a tilt pen. Once an open tablet is known to lack tilt, the info should stop reporting orientation. Before any tablet is known, the axes should still be reported.

Today ReadTabletProperties fills only the tablet's width, height and product id from the settings block. The DVC_ORIENTATION answer always writes three axes: azimuth, altitude and twist. Programs read the presence of those axes as "this pen reports tilt", so an upright-only pen is misdescribed. The settings record probably already carries a HasTilt field from the service. I'll read it into InfoEnvironment as a new hasTilt flag that defaults to true. PutDevice can then return nothing for orientation when the flag is false.

The edge case is timing. Before the service has opened a tablet, the pen could be either kind, and I don't want an early caller to be told tilt is missing. So I only read HasTilt when productId is non-zero and leave the default otherwise. A test should pin three things. An environment with hasTilt false answers DVC_ORIENTATION empty. The whole-category answer shrinks by exactly three AXIS structures. A default InfoEnvironment still gives three axes.